When the installer runs as LocalSystem, for example under a deployment tool, its Start-menu shortcuts land in the SYSTEM account's own Programs folder, where no user ever sees them. Those runs should put the shortcuts in the all-users Programs folder. Runs under any other account should keep using that user's Programs folder.

Today the shortcut code always asks for kPrograms and resolves every location through the current user's Shell Folders key under HKEY_CURRENT_USER. For a process running as LocalSystem, that key points into SYSTEM's own profile, so the shortcuts end up on a Start menu no one uses. I want a new location code for the all-users Programs folder, resolved with SHGetFolderPathA(CSIDL_COMMON_PROGRAMS) instead of the registry key. The existing locations keep going through the Shell Folders lookup. I'll split the choice of location into two parts: a function that takes a PSID and compares it with the LocalSystem SID, and a wrapper that reads the TokenUser of the process token. Any failure along the way (opening the token, reading it, allocating the SID) or a null or invalid SID falls back to kPrograms. The installer's MakeShortcut then asks for the location instead of hard-coding kPrograms.

The split matters for testing. Wine cannot start a program as SYSTEM, so the test builds SIDs by hand. The LocalSystem SID must map to the common folder. The Administrators SID and a null SID must map to kPrograms, and the process's own token, since the test runs as an interactive user, must also give kPrograms. A shortcut created with the common location should land under the CSIDL_COMMON_PROGRAMS path, be recorded in the installed-file list, and resolve back to its target.